Counting or scanning UTF-8 text only gets the vector speedup for some operations. UTF-8 length work needs it too, so large UTF-8 inputs process as fast as UTF-16 scans. Every vector backend must support it. Its documented contract has to say what each backend must supply.

Today the comment on `V` lists what every vector backend must supply: kBytes, load/store, equal returning a mask with one bit per byte, prefix, bitor_ and bitxor_, unit_or, and surrogates. Nothing there deals with UTF-8 bytes. So the generic vector_kernels further down probably cannot classify continuation bytes or count code points a vector at a time. To add UTF-8 length kernels I need each backend to expose a general mask (the top bit of each byte), a continuations mask, and a utf8_length(units, n) helper. The comment is the contract, so it has to list these.

Putting the per-byte top-bit mask in the contract and defining equal as "such a mask" keeps one mask format for both uses, rather than adding a second format for UTF-8. Every backend still needs checking to make sure it implements the new members. Tests should compare the vector UTF-8 length with a scalar count. They should cover inputs shorter than a vector, tails that are not a whole vector, and runs that end on continuation bytes at the vector edge.